GetPropriedCds reads ahead only at the row level. The script lines are still composed when the socket asks for them, and the check for a departed client is buried in the line stream every 1024 rows. The answer's finished messages should be produced ahead of the socket, with the client checked before each message.

Today getPropriedCds wraps the query rows in QueuedScriptRows and hands them to ScriptLineStream with m_clientGone. The stream counts rows in m_rowsRead. Every RdmGeraArquivo::kClientCheckRows rows it calls the callback and throws RdmGeraArquivo::Abandoned if the client has gone. So the line stream depends on RdmGeraArquivo, and the queue only moves row reading off the critical path. Composing lines and packing parts still happens inside next(). I want the queueing, and probably the work, at the level of whole messages. A generic answer wrapper can take any AnswerStream plus the ClientGone callback and ask before each message. That lets ScriptLineStream become a plain producer of frames. It drops the callback, the row counter, kClientCheckRows and the include of rdmgeraarquivo.h.

Because parts are now made ahead of the socket, more part buffers are alive at once. kBuffersKept goes from 6 to 8 so that spentBuffer still finds a buffer to reuse, and the header comments need rewording. A test should pin several things. A client that goes away mid-answer gets Abandoned before the next message. Failures still arrive in the final response. The line order and part sizes are unchanged. Other users of QueuedScriptRows and of the old constructor still need a look.